The updater is gaining a watch over a new version's first start. That watch can take a broken version back, refuse to offer it again, or be mid-check when the updater is run. Each of these outcomes needs a user-facing message. The messages also need Chinese translations so Chinese-language users understand what happened.

The translation table in initTextTable maps English message keys to Chinese strings through textTable.insert. The code that calls localText looks messages up there. Three new messages are coming. The first appears when the offered version is one this computer refused after it failed to start. The second appears when a start happens while the just-installed update is still being watched. The third reports that version %1 was taken back and version %2 runs again. Without entries in the table, Chinese users would probably see English or nothing useful, depending on how localText falls back. That fallback still needs a look.

The keys must match the callers' strings character for character, regardless of how the literals are split across lines. The Chinese text must keep the %1 and %2 placeholders so the later .arg calls fill them in. A test should check that each of the three keys resolves to its Chinese text when the language is zh, and that the placeholders are substituted correctly.